When a file in the file provider is created or edited, its contents are uploaded without any progress reporting. The system's progress object for the operation sits idle until the end, so a large upload looks frozen to the user. Downloads have the same problem: they jump straight to 100 when they finish. I want uploads for both new items and modified contents, including the fallback upload path, to report the bytes actually sent as they go. Downloads should report the bytes received. Then the progress shown in the system reflects real transfer work.

Right now `modificarItem` takes the item, the changed fields and an optional contents path, and nothing else. It hands these to `modificarDocumento`, which does the move, then the rename, then new contents, in that order. For contents it tries `api.subirEdicionDirecta` first. If that fails with a 404 refusal that carries no code of its own, it falls back to `api.subirEdicion`. Neither call is told about any progress object, so there is nothing to feed the system's counter while bytes go out. The runner `ejecutarCambio` only completes the progress object at the end, which is why long uploads appear stuck.

The fix is to thread a `plataforma::Progreso&` from the caller down through `modificarItem` into `modificarDocumento`. Just before the upload I build an upload progress receiver from it and the contents file. I build it once, outside the try, so that the direct attempt and the fallback share the same receiver. The other option is to report only coarse steps, such as marking completion after each stage. That would repeat the download's old jump to 100 and tell the user nothing about a long transfer. Counting real bytes in the transfer layer is the only way the bar moves smoothly. I am also making the client transfer methods take an optional `Avance` that defaults to null, so other callers keep working unchanged.

There are edge cases to handle. If the direct upload fails partway and we fall back, the receiver has already counted some bytes. I probably need the fallback to restart or reset the count, and how the receiver behaves on a second transfer still needs a look. Modifications with no contents, such as a pure move or rename, never touch the progress, so `ejecutarCambio` still has to complete it. Shared-document identifiers return early and also leave it alone.

Other places have to change too. The header declarations for `crearItem`, `modificarItem`, `modificarDocumento` and `ejecutarCambio` need the new parameter. `crearItem` needs the same treatment for its upload. The download path should count received bytes, using the recorded size as the total when it is known. A test should pin down three things: an upload advances the completed count toward the file size, the fallback after a 404 still reports progress, and a rename-only change leaves the progress to be completed by the runner.